The test harness can only run the veldwayd helper as the test's own user, and it can only hold a port with a socket that the test process itself owns. That leaves no test for how the helper acts when it runs under another identity, or when a port is held by a socket that belongs to a different user. Both should be possible from a test, so those ownership paths get covered.

Right now `Veldwayd::start` hands `ChildGuard::start` a fixed argv that holds just `VW_VELDWAYD_PATH`. The helper therefore always runs directly, as the test user. I want `start` to build its argv from a `launcher_` prefix, with the helper path added after it. An empty prefix behaves exactly as now, and a test that sets a wrapper can run the helper under a different uid. The fixture probably needs a way to set `launcher_`, so that still needs a look. The log offset, env and log file handling stay the same.

`PortBlocker::take` opens an asio acceptor that the current process owns. To fake a port held by someone else, I give it an `owner` parameter. On Linux a socket's owner comes from the filesystem uid at creation, so I call `setfsuid(owner)` just around `acceptor->open`. Right after it I call `setfsuid(geteuid())`, so nothing else in the test runs under the changed fsuid. A negative `owner` means no change, and the header declaration should probably default it to -1 so existing callers keep working. `setfsuid` reports no error, so if the test lacks the privilege the socket simply stays with the test user. Tests that depend on this should check the socket's owner instead of assuming. A test should pin down that the helper treats a port held by a foreign-owned listener as taken, while the reuse_address rule still counts TIME_WAIT ports as free.